When subtitle text contains a lone surrogate, as a damaged file can leave, the markup finders report nothing at all: italic, bold and tag ranges in that line disappear. They should still find the markup, with ranges in UTF-16 positions that match the original text, so that one bad character does not hide formatting.

Right now `search` hands the text straight to `regex.globalMatch`, and the engine refuses a whole subject that is not valid UTF-16. A single unpaired surrogate anywhere therefore yields an empty result, even for tags far from it. ICU treats such a unit as one character, and the ranges we report are meant to agree with ICU. So I want the regex to see a text of exactly the same length, with each lone surrogate swapped for U+FFFD, which is one unit and also one character. Dropping the bad units would shift every later offset. Telling the engine to skip its check would probably give it input it cannot handle. The swap avoids both problems.

Valid text, checked with `QStringView::isValidUtf16`, is returned untouched, so the common case makes no copy. While walking the string, a high surrogate followed by a low one is a proper pair and is skipped whole. A high surrogate at the end, a low one on its own, or a low one before a high one is replaced. Tests should pin a lone surrogate inside an srt italic span, which must give {0, 10}, and one in front of ass override tags, which must give {1, 5} and {7, 5}. That shows the offsets stay in place.